Two page test files each define their own identical helpers for reading the last progress count and the last summary line a page showed through the test host. The duplication should go, so every page test reads these values the same way from one place.

Today the duplicate-names and duplicate-contents page tests each carry free functions, LastCount and LastSummary, that take a TestPageHost. LastCount returns the back of Counts() or (-1, -1) when it is empty. LastSummary calls Summaries() twice and relies on QList::value returning an empty QString when the index is -1. Other page tests will probably want the same helpers, and copying them again invites drift. I will make them members of TestPageHost. That puts them next to Counts() and Summaries(), which already copy the data under the lock, and a call then reads as host.LastCount().

While moving them, I will take a single copy of Summaries() and use isEmpty/last instead of value(size-1). A double call could see two different snapshots if a search thread appends between them, and the new form states the empty case plainly. The behaviour stays the same: an empty QString, or (-1, -1), when nothing has been shown. I will delete the free functions and switch the call sites in both test files. The existing QCOMPAREs already check the values, so no new test is needed.